The tests for "Cannot open file" and "Cannot create file" failures build the expected system-error part of the message from an error number at run time. They therefore never state the wording a user actually sees, such as "No such file or directory". The tests should spell out the exact expected text for each case, so that a change or drift in how that text is produced breaks a test instead of passing unnoticed.

Right now each parameterised case in OpenFailureCase carries an errorNumber (ENOENT, EISDIR, EINVAL). The expected message is the quoted path plus systemErrorText(errorNumber). If the code under test builds its message through the same helper, or through the same strerror-style lookup, the check is close to circular: a wrong, empty or translated system string would show up on both sides and still compare equal. The codec tests already switch the locale to zh_CN, which makes me think locale-dependent text is a real concern here. So I want each case to name the literal text, "No such file or directory", "Is a directory" or "Invalid argument", and compare against QString::fromUtf8 of it. I'm choosing a plain const char* field over a QString or an errno-to-text table, because it keeps the aggregate initialisers in INSTANTIATE_TEST_SUITE_P trivial.

The same pattern exists in CreateFailureCase in the atomic-file tests. That suite needs the same treatment, and it adds "Not a directory" for the FolderIsAFile case. These literals match glibc's wording. The suites already depend on mkfifo and /dev/zero, so they are POSIX-only anyway, but a different libc could word things differently. After both suites change, I need to check whether systemErrorText and the errno includes are still used anywhere in the tests, and drop them if they are not. The tests should pin the full message string for every case: the folder reports "Is a directory", while the fifo and the device both report "Invalid argument".